When a rebalance takes longer than the caller's consume timeout, a consumer's rejoin currently treats the still-unanswered JoinGroup as a failure: it leaves the group and starts over. The next call should instead pick up that same JoinGroup's reply. It also should not try to commit offsets while a join is outstanding.

Right now kafka_rejoingroup calls joinAndSync. On any nonzero result it runs group_leave_if_member and sets u32RejoinNeeded. The join code can now return ERR_CONSUME_TIMEOUT when the caller's deadline arrives while the JoinGroup is still pending. Handling that like any other failure throws away a request that is still in flight. The LeaveGroup would then need a fresh connection and would spend the member id, so the next call would join as a new member. ERR_HANDLE, where the session was taken over, should not trigger a leave either. For both codes I set u32RejoinNeeded and return the code unchanged, skipping the leave.

The loop in joinAndSync does a best-effort kafka_offsetcommit whenever there is a member id and the coordinator is connected. When it re-enters with a JoinGroup still pending, the commit's reply would sit behind the JoinGroup's reply. So I also require that no join is pending, which matches the guard added inside kafka_offsetcommit.

A test should let the JoinGroup outlast the consume timeout. It should check that no LeaveGroup goes out, that the member id is kept, and that the following call completes the join using the reply already in flight, without sending a second JoinGroup.